When a job checks images, each product's pictures download one after another, and only after the pause that follows the item page. A product with several pictures therefore costs the page, the pause, and then every picture in turn, which slows long jobs. For sources that can fetch several files at once, the pictures should download together during that pause. The product's line should be written only once they have all ended. Stop requests and outages must still be respected.

Today ExtractItemPage fetches the page through FetchPage, which waits out the pause before it loads the lines unless the fetch fails locally. Only after that does DownloadItemPictures call context.DownloadPicture for each non-empty picture column, checking StopRequested after each one. So the pause is dead time, and the pictures add to it. I want the item page fetched without its built-in pause, via a new pause flag on FetchPage that FetchItemPage sets to false. The pictures then start right after extraction, ExtractItemPage calls context.Wait() itself, and the pictures are finished afterwards. To make that possible, I split out a pure PictureDownloads that builds the address and path pairs and returns an empty list when PictureFileStem fails. The JobContext side gets StartPictures and FinishPictures. A source that cannot download at once falls back to the old one-at-a-time loop, which still stops on a stop request. In the at-once case, a no-answer result is retried through DownloadPicture, so an outage is waited out as before, and other results are counted by a shared CountPicture.

When a stop is already requested, I skip starting the pictures but still pause. The line is written only if no stop came and the item ID is not empty. DownloadItemPictures keeps its signature but now just starts and finishes. The header comments need updating. A test should pin the order start, pause, finish with the CSV still empty at finish, the saved and failed counts, and the picture paths. The outage test now sees exactly one 300 ms pause.